Several source files, including the snapshot run tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit on one line, and others run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up mixed into unrelated reviews. I want the affected files brought in line with the formatter's output so that a format check comes back clean. Behaviour must not change.

In the snapshot run test, the last entry of kVanishCases ("one file gone between listing and copy") has its final 900000 field pushed onto its own line, though the whole entry fits within the limit. The std::set named copied, built from host_.Run.Run_Copied_StringList, is also split across two lines when one would do. The loop that writes f1.bin, f2.bin and f3.bin into src goes the other way: its body sits on the same line as the range-for header and runs past the limit. The cause is probably that these lines were edited by hand and the formatter was never re-run. No logic is wrong.

The fix is simply to apply the formatter's layout. I join the two short statements and move the loop body onto its own indented line. I could put braces around that loop body, but that is a style decision the formatter does not make, so I leave it alone and change whitespace only. The same kind of drift shows up elsewhere. In OpenRunFile, PackFile and UnpackFile the FsCreateFileW calls are wrapped at the wrong points, and in CopyFileInChunks one such call is wrapped at the wrong point while the other runs past the limit on one line. In RemoveLink a guarded FsSetFileAttributesW call is too long for one line. The folder listing helpers split a short early return for no reason. I reflow all of these the same way.

Since none of this changes tokens, there is nothing new to test. The VanishedDrivesAndFilesFailTheirItemsAndReportThem test and the rest of the suite should pass exactly as before. What matters afterwards is that running the formatter over these files gives no further edits.